When I switch the program's language, the status bar keeps its old text in the previous language. This holds after a load, a save, a backup restore, or a save that found nothing to do or was cancelled. The menus, fields and tooltips follow the switch, but the status bar does not. Whatever it last reported should be reworded in the newly chosen language, so the window never shows two languages at once.

In Editor::save, every outcome writes a finished string straight into the status bar with window_.set_status_text. The outcomes are nothing differs, save cancelled, already saved, and the saved message built from the actor file path plus language_state_.status_texts.saved. Once that string is sent, nothing remembers how it was built. So apply_language, which refreshes tooltips and states, has no way to reword it. The cure is to keep a maker for the current status text, a std::function<QString()>, set through a show_status helper. The helper stores the maker and calls it once, and apply_language calls the stored maker again after the texts change. I prefer this to storing a message key plus arguments. The saved text mixes a path with a language-dependent suffix, and the load text also folds in restored files and missing sections. A closure covers all of these cases.

The closures must capture values, not state that changes later. The saved path is captured by value. language_state_ is read through this at call time, so the new wording is picked up. The same pattern applies in show_loaded and restore_chosen_backup. The loader has to remember the last path it read, because the closure rebuilds the load text rather than reusing the translated string. A test should switch languages after a load and check that the status bar ends with the loaded text in each language.